Every arc-length shaping operation (the ...ByCurveArc family) takes its scratch buffers for parameters, positions and moved flags from the host allocator and frees them before returning, even when the chain is only a handful of points. These operations are called often on short chains, so the allocation round trips cost time, and each one is also a way for the operation to fail when memory is tight. Short chains should be handled without touching the host allocator. Long chains should behave as they do today. The header comment should say which case applies where.

Right now each arc-length operation builds one or more ScratchBuffer objects sized to n. OffsetChainByCurveArc, ShapeChainByCurveArc, MoveChainAlongVectorsByCurveArc and the keep-axis variant make one buffer of Float for t. MoveChainAlongEdgesByCurveArc and the axis-based edge variant also make a buffer of Vector for positions and one of Int32 for moved. Each buffer is allocated from the host with __FILE__ and __LINE__, is checked with ok(), and hands out its storage with get(). ArcParams takes the t buffer by const reference. It fails when n < 1 or when t.ok() is false, and otherwise fills t from ChainLengths. The file comment says plainly that scratch comes from the host allocator and is freed before return.

The problem is that this costs a heap round trip even for a chain of a few points, and every one of those allocations is a way for the call to fail. I want a scratch type that keeps a fixed inline array and only goes to the host when n goes past ChainScratch::kInline. I'll call it ChainScratch. It has to match ScratchBuffer's interface exactly: a constructor taking (n, file, line), ok(), and get() that works through a const reference, because ArcParams reads t that way. Then each call site just swaps the type name and the loop bodies stay as they are. The alternative is to change ScratchBuffer itself. But the spline smoothing code probably uses ScratchBuffer too, and there the lists and curves still come from the host. I'd rather not change the behaviour of an allocator type shared across the file, so I'll add a separate type and convert only the arc-length operations.

The edge cases are all about the threshold. With n equal to kInline the inline array must be used, and with n at kInline + 1 the host must be used. The comment says "at most kInline points", so the test in ChainScratch has to be n <= kInline and nothing else. For n of 0 or less, ArcParams already returns false through n < 1. ChainScratch must still construct without harm, and it must not ask the host for a negative size. Whether ok() reports true for n == 0 doesn't change the result there. On the host path the destructor frees the memory, and on the inline path it frees nothing. Copying or moving the object has to be disabled, because get() would point into the storage of whichever object it came from.

Stack size matters too. The edge variants hold three of these at once, and one of them holds Vectors, so kInline has to be modest or the frame gets large. Alignment has to be right for Vector, so the inline storage should be a plain array of T or properly aligned raw storage. If T ever becomes non-trivial, default construction of the inline array matters. For Float, Int32 and Vector that is probably fine, but it still needs a look at how ScratchBuffer initialises its contents. If it zero-fills, then moved may depend on starting at zero, and ChainScratch has to zero-fill too.

The ArcParams signature changes to take a ChainScratch<Float>. I have to check that nothing else calls ArcParams with a ScratchBuffer. The spline paths probably don't, but it needs a check. The header comment gets reworded so it covers both the inline path and the host path, and so it says that spline smoothing still always uses the host.

For tests, I want to run each arc-length operation on chains of length kInline and kInline + 1 and confirm that the resulting points match the current results. I'd also count host allocations and check there are none at or below the threshold, and that every allocation is matched by a free above it. Finally, an empty chain should still return false and leave the points unchanged, and a failed host allocation on a long chain should still return false.